When one slot on the station keeps failing boards, nothing calls it out today. Each failure shows up on its own as a failed board, so an operator has to notice for themselves that the same port, cable or hub is at fault. The station should flag a slot that needs checking: after repeated failures in a row, or when its failure rate is far above the station's. The flag should carry its evidence in the event stream and appear in the slot's status text. It should stay until a board in that slot is written.

Right now `Station::Ended` maps the child's exit code to a `SlotState` (done, interrupted or failed). It records the state in `book_.Finished` with the board's reason, bumps the tally and updates the rate. Nothing remembers a slot's history across boards. So a slot that has failed three boards looks the same as one that failed once, and `Show` prints only `book_.Text` for each slot. The judging itself lives in a separate `SlotAlerts` type with its own tests (three failures in a row, or a rate twice the station's and 30 points above it on a large enough sample). My job in this file is to feed it every finished board and to report what it decides.

I call a new `JudgeSlot` from `Ended`, right after the book is updated. It turns the `SlotState` into a `BoardVerdict`: done counts as written, failed counts as failed, and everything else, interrupted included, counts as cut. An interrupted board says nothing about the slot's hardware, so it must not count toward a failure streak. `alerts_.Record` returns whether the slot's standing changed. I emit only on a change, so the stream gets one `slot-alert` when a slot starts asking to be checked and one when it stops, not one after every board. When the alert is set I report its rule and its evidence. When it has just cleared I report `alerts_.Evidence(slot)` with `check` false, so the GUI side can drop the flag and still see the numbers.

The payload carries the slot's boards, failures and rate, the station's totals and rate, and the last reasons. I guard the rates against zero boards so a division never produces NaN. The event goes through `EmitEvent` with the slot's device taken from `book_.Slots().at(slot)`. That should hold, because `Ended` has just called `book_.Finished` for that slot. The GUI model expects exactly these field names (`check`, `rule`, `boards`, `failed`, `rate`, `station_boards`, `station_failed`, `station_rate`, `last_reasons`), so I keep them in snake case.

The flag also has to survive between events. A window that starts mid-session reads `slot-state` lines, not the alert history. So `Show` adds `check: true` to each flagged slot's data and appends " [check this slot]" to the text line while `AlertOf` still returns an alert. I also include the new header. The `SlotAlerts` tests cover the rules. What I want pinned down here is that an interrupted board neither sets nor clears an alert, and that a written board emits a clearing event with `check` false.